The product-code conversion needs to be more careful with the database it rewrites. It switches triggers off and back on in a way that does not respect which ones the user had already disabled. It rewrites every row, blank codes included. It cannot tell whether a database was already converted or is still in use. It gives no warning when new codes would clash under a unique key, no longer match the foreign keys that reference them, or no longer fit their column. The run should check these things first, leave the user's settings as they were, and record that a database was converted.

Today triggers are switched with a single UPDATE on RDB$TRIGGERS that sets RDB$TRIGGER_INACTIVE to 1 and later to 0. It covers every non-system trigger that has source. Switching them back on therefore also turns on any trigger the user had left inactive. It also relies on writing to a system table, which the engine probably should not be asked to do. I want to read the user's triggers with their current state first, switch off only the active ones with ALTER TRIGGER ... INACTIVE, and afterwards turn back on exactly those with ALTER TRIGGER ... ACTIVE. That gives me userTriggers, which treats a null RDB$TRIGGER_INACTIVE or RDB$SYSTEM_FLAG as 0, and alterTrigger. triggersOff and triggersOn go away, and the code that called them still needs to be updated.

The rewrite is an unconditional UPDATE ... SET CODPROD = SUBSTR(...) over the whole table. Blank codes get rewritten into garbage, and nothing stops a second run from converting codes that were already converted. I am moving the conversion expression into converted(column) so that the UPDATE, the statistics and the checks all use the same text. rewrite now always requires TRIM(CODPROD) <> ''. It takes an optional extra condition, which is ANDed in parentheses only when it is not empty. For detecting a database that was already converted I add two probes. anyCodeOf8 looks for a trimmed length of 8. anyRewrittenCode looks for the shape a rewritten code has. codeStatistics counts, in one pass, the rows in scope, rows not of length 8, rows already in rewritten shape, rows of length 8, and rows whose new value would exceed the column length. When the length is 0 or unknown, that last count is simply 0.

Finding the columns also needs rework. codeColumns currently unions computed CODPROD columns with every column of every view. I want one plain join over RDB$RELATION_FIELDS, RDB$RELATIONS and RDB$FIELDS that returns every CODPROD column. For each one it gives an is_view flag, a computed flag and the character length, which feeds the overflow count. codeReferences currently only finds the CODPROD segment of a foreign key. I change it to return every segment of any key that contains CODPROD, with master_field, ordered by constraint and position. Composite references can then be checked as a whole. anyChangingReference takes the child columns with the code column first, and that order is something the caller must guarantee. It finds child rows whose code would change while the other key columns are set.

Clashes under unique keys need two statements. uniqueKeys lists the unique indices and constraints on a table that include CODPROD, with the table name passed through a new literal helper that doubles quotes. collisions groups rows by the new code plus the other key columns, skipping rows where those are null. It reports the groups that have more than one row, with the original codes listed.

Marking the database uses its description. databaseDescription reads it, and describeDatabase writes it back. The connection names no character set, so I send the text's UTF-8 bytes as a hex literal to keep line ends and accents intact. A null description is written back as NULL, so a run that is undone leaves the database as it found it. otherAttachments lists the other user connections through MON$ATTACHMENTS, so the run can refuse or ask first. beginBackup and endBackup wrap the work.

Tests should pin down the exact statement texts. They should also check that rewrite excludes blank codes and ANDs the condition correctly, that only the triggers that were active come back on, and that a description with accents and newlines survives the round trip. On a real database they should show that collisions finds duplicates under a composite key. The existing fakes and expectations that use the old trigger statements will need updating.